Admin actions on question sources can report success when nothing changed. Editing a source, enabling or disabling it, or deleting a non-system source all finish quietly even if the source was removed meanwhile or the admin no longer has rights to change it. The admin then believes the change was saved or the source deleted, and the list shows a state that is not real. These actions should fail visibly in that case. The admin should get a clear Arabic message that nothing was saved or deleted, and be told to refresh the list and try again.

Today updateSource, setEnabled and deleteSource build a RestQuery on question_sources filtered by id. They await backend.update or backend.deleteRows and drop the result. If the filter matches no row, the service still answers with success, because zero affected rows is not an error. That happens when the source is already gone or row-level rights hide it from this user. So the coroutine completes normally and the UI treats it as done. Only the system-source guard in deleteSource throws anything.

The fix is to have the service report which rows it touched. I add select on "id" to each query so the write returns the affected rows as an array. An empty array then throws an AppError with a short Arabic message: one message for failed edits and toggles, one for a failed delete. Both name the two likely causes and ask for a refresh. I could first read the row to check it exists, but that takes a second round trip and still leaves a gap between the check and the write. Reading the write's own result covers both causes in one call. The moderator repository's remove and enable calls need the same treatment, keyed on user_id, so the behaviour stays consistent.

I need to confirm that update and deleteRows return the rows as a QJsonArray when a select is present. The code in updateSource strips code and is_system from the values before writing, and that stays as it is. Tests should pin down three things. A write that returns one row completes. A write that returns an empty array throws with the matching message. The system-source guard still throws before any request is sent.